Formatting a double to a fixed number of decimals is written out by hand all over the code. Each place has its own snprintf into a local char buffer, and the buffer sizes differ (32 in some places, 64 in others). Several files even keep their own private helper for this, under names like fixed or formatted. Number text should be produced one way everywhere, so the output stays consistent and no call site has to size a buffer itself.

In this diagram code, three places format numbers by hand. groupLabel writes a fractional occupancy with "%.2f" into a 32-byte buffer. tickText writes a value with "%.*f" using 0, 1 or 2 decimals, chosen from the step. energyText writes the rounded energy with "%.2f" into a 64-byte buffer, and turns a rounded zero into plain 0.0. Elsewhere, cli/field_info and cli/orbital_info each define a private fixed(), another file defines formatted(), and exact_input and the gallery title do their own snprintf. The logic is the same everywhere; only the copies differ.

I'm putting fixedNumber(value, decimals) and printedNumber(format, value) into input/number_text, both backed by a 128-byte buffer, and calling them from every site. That lets this file drop <cstdio>. I'm keeping a second, format-taking helper because the gallery title uses "%g", which a decimals count can't express. I'm not switching to iostream or std::format, because the goal is output identical to today's and "%.*f" already produces it. The rounding and the zero handling in energyText stay at the call site, so a rounded zero still prints without a sign, as it does now. A test should pin down fixedNumber(0.0, 2) giving "0.00", a fixed count of 0 giving no point, a fractional occupancy label, and tick texts at each of the three step sizes.